The playback tests need an HTTP source that behaves like a camera or recorder, and our loopback test server cannot be that source today. It only serves generated byte bodies, held answers, status codes and uploads. It cannot serve real media files from a folder with byte ranges so a player can seek. It cannot stream MJPEG, and it cannot require credentials. The playback tests should be able to point the same loopback server at a media folder, by calling `setMediaFolder`, and then play files, HLS playlists, live MJPEG and password-protected sources through it.

The loopback server answers one request per connection and closes every answer. Its routes are /body, /held, /status, /upload and /held-answer, all handled in answer(). The playback tests build a separate media server from a folder path. I would rather have one loopback server that the transfer and playback tests both use, so the media behaviour moves into this class.

I'll put a media dispatcher in front of the existing routing. It returns false when the path is not a media route, and answer() then falls through unchanged. A /secure/ prefix checks the Basic header against "admin"/"secret" and answers 401 with WWW-Authenticate if the header is wrong. Otherwise it strips the prefix and routes the rest, so any media route can sit behind the login without being duplicated. /files/<name> reads from the media folder. The folder is set through a setter rather than a constructor argument, because the transfer tests construct the server without one. /mjpeg/<RRGGBB> starts a multipart/x-mixed-replace stream.

For files, the edge cases are these. If no folder is set, the name contains "..", or the file will not open, the answer is 404. A range of the form bytes=first-last has last clamped to size-1, and an empty last means the rest of the file. When first ends up past last, the answer is 416 with a "bytes */size" Content-Range. A header that does not match the pattern falls back to the whole file. I also pick the content type from the extension so .m3u8 playlists are recognised. For MJPEG, a single QTimer at 100 ms pushes a frame to every stream. Each stream keeps a QPointer to its socket, so closed connections show up as null instead of dangling, and it keeps its JPEG encoded once from the colour.

The playback test switches its include and constructs the loopback server, then calls setMediaFolder with the files path. Tests should pin down several things: seeking yields 206 with the right Content-Range and bytes, an out-of-range start gives 416, /secure/ without credentials gives 401 and with them plays, and MJPEG frames keep arriving in the expected colour. The old media server probably needs retiring once nothing includes it.